Building or importing an image with Rock Ridge extensions is slow on large trees, and much of the time goes into the per-record Rock Ridge work itself. Writing the PX, PN and TF entries of every file and directory, and walking and decoding the System Use entries of every record on import, should cost far less than it does now. The bytes written and the faults reported, with their message texts, must stay exactly as they are. Only the time spent on trees with many entries should drop.

On the writing side, AppendPx and AppendPn first call AppendHeader and then make five or two separate Append733 calls. Each of these resizes the output vector and writes eight bytes into it. AppendTf checks presence twice, once for the flags and once for the count. It then appends the header and the flags byte, and calls AppendTime7 for each present time. AppendTime7 does the civil-date arithmetic every time and inserts a seven-byte temporary. These entries appear in every record, so many small vector growths and repeated date conversions add up. I want each of these entries built whole in a fixed stack buffer and inserted into the vector once. To support that, the appending helpers become writers into a pointer: a header writer that AppendHeader itself can call, and a seven-byte time writer. Put733 already works this way, so Append733 has no users left and can go.

In TF, a file's modify, access and change times are usually the same second. The time writer reads only Seconds, clamped to the representable range, and always writes a zero offset byte. So when a present time has the same Seconds as the previous present time, its seven bytes can be copied from the slot just written instead of being converted again. The comparison has to be against the last present time, not the previous field in order, because the copy source is the slot immediately before. The length byte becomes the running offset, which equals kEntryHeader plus seven per present time, as before. The early return when no time is present still comes before anything is appended. The buffer is sized for all three times, so it cannot overflow.

On the import side, WalkSusp takes its visitor as a std::function. It also tracks visited continuation areas in a std::set, which is constructed for every record even when no CE entry exists. I'll make WalkSusp a template over the visitor so the lambda in DecodeRockRidge is inlined and no type-erased call or allocation happens per entry. I'll also switch the seen set to a vector with a linear find. An empty vector does not allocate, and the number of entries is bounded by MaxContinuations, so a linear scan is cheap. I'm keeping the loop check ahead of the crosses-the-sector check so fault order does not change. Because WalkSusp lives in an anonymous namespace, every caller is in this file. I still need to check that none relies on the std::function alias, since that alias goes away.

The visitor also builds a std::string from the two signature bytes for every entry, only to compare it. A small helper that compares e[0] and e[1] against a literal removes that construction. The one place that used the string in a message, the CL/PL wrong-length fault, has to produce exactly "a CL entry has a wrong length" or "a PL entry has a wrong length" as before. The std::set include is then unused and can go.

Nothing else in the file should change behaviour. SP, ER, NM and SL writing and the rest of the decoder stay as they are. Name handling elsewhere is being sped up alongside this, but that is separate from the Rock Ridge bytes.

Tests should pin byte-for-byte output of TF for every combination of present times. That includes equal and differing seconds, a missing middle time between two equal ones, and times clamped at both ends of the range. PX with and without serial and PN output should match the old encoding. On import, a continuation loop must still report "the continuation areas loop", too many hops must still hit the MaxContinuations message, and bad CL and PL lengths must give their exact messages.